Renaming a layer with lyrename, especially with the quiet flag, leaves message layers inside the moved subtree behind. Their registry entries and tweens stay keyed to the old path, so later message tags, tweens and saves cannot find them. Moved message layers should follow to their new paths every time.

Today lyrename moves the node to the new path and removes whatever was there. When quiet is set it then returns at once. Only after that point does it move save-data layer records through a parking prefix and onto the new path. Message layers inside the moved subtree get no update at all, and their tweens in CStageTweens stay under the old names. The registry of message layers is a separate thing, now reachable through setMessageRename. renameMessageLayer calls it when the old name resolves to a message layer, then moves the tween set.

So for each moved path I call tweenTargets().renameMessageLayer, and I do it before the quiet return. Registry and tweens describe live state, not saved records, so they must follow even in a quiet rename. I reuse the same two steps through the parking prefix as the save records. A rename like a to a.a can make a new path equal an old one, and going straight there would overwrite entries that have not moved yet. One thing still needs a look: whether the lookup resolves the parking name during the second step, because the registry rename is only called when findMessageLayer(from) succeeds. A test should rename a parent holding a layered message layer, quiet and not quiet, including a to a.a. It should then check that the layer is found under its new path and that its tweens stay attached.